When the demo is prepared early in the morning, today's races currently shift earlier, sometimes to around midnight, and sales open before 09:00. The shift makes the calendar, weather and announcement times harder to reason about. Sales should always open at 09:00, and an early demo should show a moment late enough in the morning that the odds are already there to analyse.

At present `todaysMeetingDays` gives a negative `postShift` when it is called before 09:30. `salesOpenMinute` then moves the opening of sales earlier to match. That per-day opening is passed on to `announcementMinutes`, to the scratch-minute draw, to `RaceMarket::progress` and to the weather's `firstMinute`. `weightMinute` also clamps at 0 with `std::max`, because a shifted post could come close to midnight. I would rather keep the day fixed and move the clock instead. I drop the early branch, make `postShift` only move races later, and make `kSalesOpen` the single opening time that lives in this header. `announcementMinutes` no longer takes a sales-open argument. The weather starts at 08:20. `weightMinute` no longer needs its clamp, and `<algorithm>` goes with it.

For the early case, `demoMoment` converts `now` to race-zone time and pushes it up to one second after `design::kOddsCutOff`. A test should check that times before that point land on 09:41, that later times are unchanged, and that a UTC input resolves to the next Japan day. The calendar cases with negative shifts also need to go.